The player only knows its own .smp playlists. The Save dialog offers nothing else, and the Load dialog cannot open the M3U, M3U8, PLS, XSPF, WPL or ASX lists that other players write. A user can't hand a playlist to another player, and can't bring one over from it.

Saving should also offer M3U8. It should be chosen when the user picks that entry or types a .m3u8 name, and it should keep track lengths and folder-relative paths. Loading should append the local files from those formats. Unreadable or oversized lists should show the usual load error.

Today both dialogs get the same filter, "SMP Files(*.smp)|*.smp". `cmdSave_Click` always encodes `m_playlist->names()` in the player's own format, and `cmdLoad_Click` only goes through the SMP reader, `appendPlaylist`. The existing dialog-arguments test pins that single string through `lastFilter`. Nothing else can be written or read, so the fix has two halves. The load dialog needs more entries and a path to a reader for foreign formats. The save dialog needs an M3U8 entry and an encoder that knows the lengths and the playlist's folder.

I'll give each dialog its own filter. SMP stays first so it stays the default. On open, a "Todas las listas" entry and per-format entries follow it. On save, one M3U8 entry follows it. Deciding to write M3U8 from the file extension alone misses a user who picks the M3U8 entry and types "lista" with no extension. Deciding from the picked entry alone misses someone who leaves SMP selected but types "Lista.M3U8". So either one is enough, and the extension check ignores case. That means the file dialog has to report which entry was picked. The fake needs a `chosenFilter` that it copies into `FilterIndex` on every confirmed answer, defaulting to 1 so existing tests still get SMP. The real dialog's index must count the pairs as the caller wrote them, including one it could not show.

The M3U8 writer takes each row's path, name and seconds. It makes paths under the playlist file's folder relative and leaves others absolute. A track the engine has reported a length for gets a whole-second EXTINF; a track it never measured gets -1. Foreign lists are read through the shared playlist-format reader. Each entry is named by its file name rather than any title the list carries. Web addresses are skipped quietly, and relative locations resolve from the list's own folder. A `file://` URL with %20 has to come back decoded.

The edge cases are capacity and garbage. I ask the reader for one more entry than the room left. That way an overflow is detected, the rows that fit still go in, and the load message appears. A binary blob named .xspf must be rejected outright, with no rows added and the same load message. The message text stays the same one `cmdLoad_Click` already shows, so `kLoadError` covers both failures.

For the tests, the old `lastFilter` comparison becomes a comparison of the Qt name filters produced from it. That pins what the user actually sees: two save entries and six open entries, in order, with the labels exactly as rendered. `m3u8Chosen` runs twice, once with a typed extension under entry 1 and once with entry 2 and a bare name. It plays the first track so the engine gives a length of 125.4, then checks the exact bytes. Those are the #EXTM3U header, EXTINF:125 with a relative "discos/uno.flac", then EXTINF:-1 with the absolute "/otros/dos.mp3". Only the .M3U8-named file is loaded back, checking that the rows round-trip to full paths and names with no message.

Two more tests cover loading. `otherPlayersPlaylistsAppended` loads a PLS and then an XSPF behind an existing row. It checks order, relative resolution, the skipped http stream, the decoded file URL and file-name naming. `otherPlayersPlaylistFailures` fills to 32765 rows. It then checks that garbage leaves the count alone, and that a three-entry M3U stops at 32767 with "/m/2.mp3" last, both loads having shown the error.